When the muxer helper hangs at the end of a recording, the program does eventually end it and keep the file, but only after the regular stop has run out its whole window. That failure gets logged, and a game started right at that moment has to wait. What I want is that a helper still alive a few seconds into the stop is ended inside the regular stop, the file is saved and playable, and a second game launched as the first one exits is recorded once, in the same run. The test should cover this case.

The current stuck-muxer test runs one game and stops the helper with `record_and_stop_the_helper`. It then quits the game and waits up to `kSaveAfterStopBound` for exactly one saved file and for the work folder to disappear. It checks that the helper is gone, that the file plays, and that "已结束卡住的混流进程" appears in the log. Only after all that does it start a second game, with the same `kGameExe`, and wait up to 60 s for that recording. Because of this order, the test never sees how long the stop took. It also never checks whether the regular stop ran out its window before the helper was ended, or whether a game that starts during the stop gets recorded.

The wanted behaviour is that the stop notices a helper that has not ended within a few seconds and ends it as part of the regular stop. The other changes point the same way: the platform side gains `look_at_own_muxer_helper`, which tells a helper that is still fed apart from one that was let go, one that is stopped, and one that is gone. The program side probably uses that look to decide when to end the helper early, and that still needs a check against the stop code itself. The test's job is to pin down the outcome. The log must not contain "常规停止录制输出失败", the stuck-helper line must still be there, and when that check fails the message should print the full log so the cause is visible.

I want the second game running while the first stop is still in progress. So I start it straight after `game.quit()`, before waiting for the first save. I considered reusing `kGameExe` for it. I rejected that because the program might not tell the two games apart, and then there would be no distinct log line to count. Instead I add a separate entry for `kNextName`/`kNextExe` to the config games list before `sandbox->start()`, and write the config back with truncation so the program reads it at startup.

To prove the next game is recorded exactly once, I count occurrences of "开始录制 NextMuxGame" in the log with a small `starts_logged` helper, and wait until the count equals 1. Requiring exactly one catches a start that is skipped while the stop is busy. It does not catch a start logged again after the stop frees up, since the wait ends as soon as the count reaches 1. After that I still call `wait_for_recording`, let it record for 3 s, quit it, and expect two saved files.

The `FakeGame` for the next game has to outlive the first game's scope, so I hold it in an `std::optional` and emplace it there. I assert `ok()` right away so a failed launch shows clearly, instead of looking like a missing recording later. The final checks stay as they are: no "录制内核无响应" in the log, and the sandbox stops cleanly.

One edge case is worth stating in a comment. The first save is still bounded by `kSaveAfterStopBound`, and the helper must still be gone. What is new is that the end of the helper happens inside the regular stop rather than after it fails. The test name and a short comment above it should say this, so a later reader knows why the regular-stop-failure line is forbidden.